Text input lines are read whole no matter how long they are. When a file has no newlines, or the input is a device that never ends, the reader keeps collecting and memory grows without limit. Lines need a generous but fixed cap, so that wide ASCII grid rows and series tables still load, and an overlong line should stop the run with a message naming the file and the line number. Counts and other whole numbers are also read loosely today, so text like "10abc" or "10.9" gets through. They should be checked strictly, and trailing junk, fractions and out-of-range values should be rejected.

Today read_text_line collects a line whole, however long it is, drops the newline and a carriage return just before it, and runs the line through the registered filter. Nothing bounds the size. A file without newlines therefore becomes one string the size of the file, and an endless device never returns. Whole numbers go through next_token_int, which uses "%d" semantics and clamps out-of-range values to INT_MAX or INT_MIN. It probably also accepts a leading number with junk after it, so a typo in a count can pass silently.

For the line length, I want a named constant, max_text_line, set at 8 MiB. That is far above the 20,000 characters the inputs are written for, so grids with many thousand columns still read whole. It is still small enough that a file without newlines is refused quickly. When a line goes past the cap, the reader stops without collecting the rest, reports the file and the line number, and returns 0. I prefer this to truncating or splitting the line, because a half-read grid row would corrupt the data without any sign. The limit excludes the newline and the carriage return, so a line of exactly max_text_line characters must still be accepted. read_text_line has to track line numbers per handle for the message, and its implementation needs that counting.

For numbers, I am adding parse_whole_number over a string_view. It accepts an optional sign, digits, and optionally a decimal point followed only by zeros, so "12." and "12.0" count as whole. It rejects "10abc", "10.9", "1e12", an empty string and anything outside int range, and leaves out unchanged when it fails. next_token_whole wraps it for tokens and also returns the text as typed, so callers can quote it in errors. It returns 1, -1 or 0, the same way the other tokenisers distinguish "nothing left" from "bad token". Callers that read counts will need to move from next_token_int to the new function, and each of those call sites still needs a look.

Tests should check that a line of exactly max_text_line characters is read while one more character fails with the message, and that a CRLF line at the limit still reads. For the number functions, they should cover each accepted and rejected form from the comment, the INT_MAX and INT_MIN boundaries plus one past each, and that separators-only input leaves the line unchanged.